When a peer's start message carries the "who moves first" value, the session appears to narrow it to an integer before looking at it. A fractional value such as 0.7 or 1.5 then seems to pick a first mover as if it were 0 or 1. Only an exact 0 or 1 should choose who moves first; any other value should leave the turn alone, matching how the options message is already handled.

Today StartFromMessage takes an int, so whatever value the caller reads from the message is probably converted implicitly. Conversion to int truncates toward zero, so 0.7 or -0.5 become 0 and set game_.Turn to Remote, and 1.5 becomes 1 and sets Player1. A NaN or out-of-range value would not even convert reliably. The Optn case in Apply already compares message.Number() against exact 0 and 1 through the local Is helper, so the two paths disagree on what counts as a valid value. I want StartFromMessage to take a double, keep the value as read, and let only exact 0 or 1 choose a mover. I am also recording that rule in a header comment.

Is is just value == expected with an implicit int-to-double promotion, so in Optn a plain == says the same thing. I write it that way there and drop the local helper and the <cmath> include. StartFromMessage still calls Is, so a double-versus-int Is has to be reachable from this file, probably from a shared header; I need to confirm that, and the include set, before it compiles. Each caller of StartFromMessage also needs a look so that it passes the raw number and does not narrow it first. A test should send start values of exactly 0 and 1 and check the turn, then send 0.5, 1.5 and -0.5 and check that the turn is left as it was.